On POSIX, a serial port number with no [Ports] COM<n> entry in bravik.ini always maps to /dev/ttyS<n-1>. USB PIN pads appear as /dev/ttyUSB* or /dev/ttyACM*, so a search over port numbers never finds them unless someone edits the settings first. Port numbers should also reach these USB devices by default, with the scheme documented for callers of PP_Open.

Today SerialOpen reads [Ports] COM<n> through SettingsReadString and, when that is empty, formats /dev/ttyS<n-1>. Every fallback is a UART, so bridges and CDC-ACM pads are reachable only by configuration. I keep the settings lookup first and split the numbering. Ports 1–16 stay /dev/ttyS0–15. Ports 17–32 become /dev/ttyUSB0–15 and 33–48 become /dev/ttyACM0–15, so a search over ports 1 to 48 covers all three kinds. Numbers above 48 keep the old /dev/ttyS<n-1> form, so they still map as before. Ports 17–48 no longer reach ttyS16–47 by default, but an explicit COM<n> entry still gets there. I use a small range table instead of more if/else branches so the numbering stays in one place.

I move the path logic into its own function, SerialDevicePath, declared in the serial header, and SerialOpen calls it. That lets a test check the mapping without opening any device. The test should cover both ends of each range, a number past 48, and a port that has a settings entry, which must return the configured pty path. The PP_Open comment in the public header and the file comment also need to describe the new scheme.